The campaign limits dialog, like the other dialogs, is still handed the raw database module and builds everything from it. The data helpers it calls, such as the applied-limits lookup, now want the open book instead. The dialog should be opened with the current book and use it for book-aware reads. This keeps it consistent with the surplus, import, export, checkup and transaction forms.

Right now TCampaignLimitsForm takes a Tdm& in both its constructor and its static run, stores it as dm_, and passes dm_ to ReadLimits and ReadAppliedLimits in FormCreate. The other forms are moving to take a const Book& and keep book_ next to a dm_ taken from book.dm(). Their book-aware helpers, such as ReadLimitCommittee, CheckLimitViolations and FilteredExport::Contributors, receive book_. This form has to follow, or its callers will have nothing to pass. I will keep dm_ as well, taken from book.dm() in the initializer list, so that ReadLimits and any other Tdm-only calls keep working untouched. Threading everything through Book in one go would widen the change for no gain. ReadAppliedLimits switches to book_, which probably matches its new signature; I still need to check that.

In run, the catch for DbError probably reports through dm.prompter(). So I keep a local Tdm& from book.dm() there, the same way the transaction forms' open, openNew and openEdit do, rather than rewriting the error path. The header needs the new member and signatures. Every caller of run has to pass the book now, so those call sites need a look. A test should open the form with a book and check that the applied-limits note and its visibility still follow ReadAppliedLimits.